Exported PADS copper always starts and ends on pixel boundaries, so anti-aliased artwork comes out with stair-stepped edges at the pixel pitch, even though the grey levels say where each edge really lies. I want a smooth-edges option (on the command line as `--smooth-edges`) that places each run's ends at sub-pixel positions taken from the grey picture, using the threshold. It must produce the same runs, the same item count and, in the 2.0 format, the same column layout as a plain export. Only the end coordinates should move.

Today `writePads` works only from the black-and-white image. A run's ends are therefore whole multiples of the pitch, adjusted only for the round ends of the line. The grey picture the bitmap was thresholded from holds more than that. Between two pixel centres, the level crosses the threshold at a definite fraction of the way, and that fraction is where the outline actually lies. So the plan is to pass the grey image alongside the bitmap and let the settings carry `smoothEdges` and the `threshold`.

I keep the bitmap as the authority on which runs exist and move only their ends. The other choice would be to re-threshold the grey at sub-pixel resolution, and that could split or merge runs. Then the smooth export would no longer match the plain one item for item, and the benchmark comparison and the convert tests rely on that match. With this approach the count of items cannot change.

I place an end by interpolating linearly between the two pixel centres on either side of the bitmap's edge and finding where the level passes 128.5. That is halfway between the last level that is not copper and the first that is, so the edge sits symmetrically for integer levels. When inverted, copper is at or below 128, but the crossing point is the same. The edge cases need care. At the image border there is no neighbouring centre, so the end stays on the border. If the two levels don't bracket 128.5 (which the grey can do, since it isn't tied to the bitmap's pixels), the end falls back to the pixel boundary. If the two ends land closer together than the line width, the copper is narrower than the line can draw. There I write the shortest item, one unit long, centred on the midpoint, rather than a negative length. In 2.0 the coordinates are whole mils, so the sub-pixel ends get rounded there. Exact ends should give the same answer, since an end that is already precise needs no extra correction.

For the unit test I use single rows at a 10 mil pitch, where the expected values can be worked out by hand. Levels 157 and 100 straddle 128.5 by 28.5 each way, so the edge lands at exactly 2 pixels. That gives copper from 0 to 20 mils, written as x 5, length 10. A row of 0 followed by 255s crosses at 1.00392 pixels and runs to the border, giving 15.03922 and 19.96078. A lone 200 between zeros gives 1.1425 to 1.8575 pixels, which is narrower than the line, so the item is one mil at 14.5. A 2.0 case checks rounding to 27 and 61 mils. Filling the grey with flat 200 after thresholding checks the fallback to pixel boundaries. The inverted and exact-ends rows repeat earlier expectations.

The test also has to pin down the layout. For 2.0 each item header line must be the same length as in the plain output from the existing `write` helper, because the numbers are right-aligned in fixed columns. It reads the x from the header and the length from the third line after it.

Beyond this file, the convert tool needs the flag, probably with the grey resampled to the grid at scales other than 100 %. The benchmark should check that the item counts match and that peak memory stays within its limit. The convert tests for window-versus-CLI equality also want a smooth-edges column.